The backward pass for ill-conditioned steps, which works from the joint stack, assumes the state is in the caller's units. Callers can now carry states in scaled coordinates, where each coordinate of x_t and x_{t+1} has its own power-of-two exponent. In that case three things go wrong. Rows that are copies of one another are no longer detected as copies. The balance test compares quantities given in different units. The gain does not map scaled x_{t+1} to scaled x_t. Separately, rows whose largest entry is subnormal are still treated as zero, and with scaling that discards real spread. The backward conditional should be correct in scaled coordinates.

Today augmented_backward first looks for lower rows of the stack that equal an upper row exactly, using std::equal. Each such row gets a unit entry in j_gain at the matching column, and the pivoting skips it. Every row is then divided by its largest magnitude, and a row whose largest entry is below std::numeric_limits<double>::min() is forced to scale 0, which makes it a zero row. During pivoting a row is skipped when its norm is at or below threshold or when norm² times its scale is at or below balance.

Once the Augmented struct carries lower and upper exponent arrays, a lower row is in x_t's scale and an upper row is in x_{t+1}'s. The same state then appears as two bit patterns that differ by a power of two. Exact equality misses the copy, and the rounding problem the copy detection exists to avoid comes back. I'll compare by shifting the bottom row by lower[i] − upper[j] with ldexp. A power-of-two shift is exact unless it overflows or underflows, so equality stays a bit-exact test. When aug.lower is null I keep std::equal as it is. For the same reason, the gain entry for a copied row becomes 2^{upper[j] − lower[i]} rather than 1. This makes J map scaled x_{t+1} to scaled x_t, which is what backward_conditional's comment now promises.

The balance is given in the caller's units, while a scaled row's scale is 2^{−E} of its true one. So I bring the balance down by upper[remaining[a]] per row, and leave it alone when there are no exponents. I need to check that indices into aug.upper in the pivot loop are meant to address the stacked row. remaining[a] can range over 2n rows, so it is worth confirming that upper covers that range, or that only upper rows reach this point. The subnormal cutoff goes away both here and in orthogonalise. Scaling is exactly what keeps real spread out of the subnormal range, so a tiny scaled row is no longer proof of a negligible spread. With no exponents given, though, a subnormal row now gets pivoted on. I should see whether the decaying-mode case that motivated the cutoff is now handled by scaling, because dropping the cutoff reopens that case for unscaled callers.

Tests should cover the following. With all exponents zero, or null pointers, the output should be bit-identical to the unscaled path for normal inputs. A scaled stack whose unscaled counterpart has copied rows should produce gains equal to the unscaled J conjugated by the exponents, with the copied entries exactly a power of two. The balance decision should be the same in both coordinates. Finally, a state whose true spread is tiny but whose scaled rows are normal should keep finite conditionals.